The memory check that decides whether an image may be loaded uses one estimate for every use: the image, one history copy, the resampled work image and the float planes and power spectrum per channel. That figure says nothing about what each command or the desktop program actually holds at its peak. Filtering needs more than a spectrum, a batch file needs something else, opening a document adds screen copies, and every new history state adds more. The estimate should match what each kind of work really keeps resident, so refusals under a budget or --max-memory are honest and each command is held to its own needs.

Today EstimatedImageMemory takes only width, height and grey and adds a fixed set of buffers. ImageSizeRefusal compares that single number with the limit. The old tests pin exact sums, for example 48000 + 32768 + 3 × 8192 × 12 for a 100 × 60 colour image. Those sums leave out the encoded output file, the filter mask, the transform's work memory on each worker thread, the screen copies in the program, and the blocks that LargeBlocks keeps after release. So the figure can be too low for filtering and too high for a plain spectrum, and the same limit is applied to quite different peaks.

I will add an ImageWork enum with Spectrum, Filter, FilterWithSpectra, Batch, Document and HistoryState, and pass it to both functions. The doc comments will say what each case holds at its peak. Adding up a few more buffers per case would not be enough. LargeBlocks rounds its blocks up and keeps released ones, and C-heap memory stays resident after it is freed unless the block was large enough to be mapped on its own. So in the implementation I will replay the allocations in the order the code makes them, in a small model that uses doubles. The result should then be an upper bound on peak resident memory, and absurd sizes saturate to UINT64_MAX instead of wrapping. The new comment promises that.

Callers have to change too. The CLI commands pass the work they are about to do. The load path needs a way to name the work: a LoadLimits carrying the work, with Document as the default when nothing is given. Batch processing and the program's history also need their kinds, and every call site of both functions has to be checked. The screen copies in the program probably depend on the screen, which makes exact numbers brittle.

For that reason the tests should stop pinning byte counts and compare with the estimate itself. For every kind: grey is below colour, a smaller image is below a larger one, and 2^40 × 2^40 gives UINT64_MAX. A load should pass at exactly the estimate and be refused one byte under it, with a message naming both sizes. A spectrum should need less than a document or a filter, and the CLI's spectrum and filter commands should each be refused one byte below their own estimate.